Step-and-repeat copies are placed by the display list using its own copy of the six-decimal rounding that the block list applies to repeat offsets. The two must always agree, or copies drift from where the file puts them. Both should share one rounding rule.

The block list file has a file-local RoundToSixDecimals in its anonymous namespace. It formats an offset with "%.6f" and parses it back with strtod, so the offset matches the text the block list writes for each repetition. RepeatCopies::Shift in the display list repeats the same snprintf and strtod steps inline before scaling by pixelsPerUnit, nearbyint and clamping. Two copies can drift apart: if one changes its precision and the other does not, repeated copies land a pixel away from the interpreted ones.

I move RoundToSixDecimals out of the anonymous namespace into engine, declare it in the block list header, and have Shift call it. Shift keeps the n * step product, the pixel scaling and the clamp as they are. The display list then needs to include engine/block_list.h. I keep it a plain function, not a template or constant, because the behaviour is just format and reparse. A test should check that Shift's result equals RoundToSixDecimals(n * step) * pixelsPerUnit, rounded, for steps whose products have more than six decimals.